The renderer's graph code spells out, more than once, which nodes each kind of compiled node leads to: once when validating the graph and again when counting in-degrees. Each copy repeats the same per-kind walk over gate cases, routes, fan-out branches and `next` links. If a node kind is added or its edges change, these copies can drift apart without anyone noticing. I want one authoritative description of a node's outgoing edges, in edge order, that both places rely on. Validation and in-degree counts must behave exactly as they do today.

Right now `check_graph` and `in_degrees` each run their own `std::visit` with an `Overloaded` set covering every node kind. The edge enumeration is the same in both. Task, MapSchema and Converge follow an optional `next`. DeterministicGate goes through `case_target` for each case, RandomisedGate goes through each route's target, FanOut goes through each branch's target, and RaiseError has no edges. What differs is the action: one calls `check`, the other increments `degree`. `check_graph` also does two extra things. It validates route weights as finite and positive, and it checks each Converge input's `source`. Those inputs are incoming references, not outgoing edges, and `in_degrees` rightly ignores them.

I'll pull the enumeration into a small template, `for_each_target`, that takes a node kind and a visitor and calls the visitor with each target in edge order. The three kinds that only have an optional `next` can share one generic `auto` overload. The gates, FanOut and RaiseError get explicit overloads, and those are picked over the generic one. A future kind without a `next` member will fail to compile in the generic branch rather than be skipped silently. I'm accepting one catch: a new kind that happens to have `next` plus other edges would quietly match the generic case. I'll note in a comment which kinds it is meant for.

I considered other ways to handle the extras in `check_graph`. I could give the helper a hook for weights, or make it return route objects. Both would leak RandomisedGate details into a function that should only speak in node indices. So `check_graph` will test for a RandomisedGate with `get_if`. It checks each route's target and then its weight, in the same order as before, and then `continue`s so the targets aren't checked twice. Every other kind goes through the helper. Afterwards a separate `get_if` for Converge checks the input sources. The observable behaviour stays the same: the same indices are checked, and a bad weight or bad index hits the same `internal_stop` message.

`in_degrees` then becomes a single loop that passes a lambda incrementing `degree[target]`. It still counts only outgoing edges, so Converge inputs stay out of the counts as before. Passing `check` itself as the visitor works because the helper takes a forwarding reference and only ever calls it with a `NodeIndex`.

The edge cases I need to keep right: a RaiseError contributes nothing, and an absent `next` contributes nothing. A DeterministicGate must still resolve targets through `case_target`, not through a field. A gate that lists the same target twice must add two to that node's in-degree, just as the old loops did. Any other pass in this file that walks node edges by hand probably ought to use the helper too; I'll look for one before finishing.

Tests should pin down in-degree counts on a graph that uses every node kind. That graph should include repeated targets and a Converge whose inputs must not add to the counts. Other tests should show that `check_graph` still stops on an out-of-range index in each kind's edges, in a Converge input, and in `entry` or `output`. A route weight that is zero, negative, NaN or infinite must still be rejected.